The startup tests only ever run the ledger on a local database file. Nothing checks the networked case, where the command line names a database through a Firebird server and the settings file supplies the database password. We want a test that starts the program that way, logs in, and confirms the work really reaches the server, so that breakage in that path is caught.

Every StartupTest case I have works on a copied database in a temporary program folder. None of them goes through a real Firebird server, so the branch that takes a "localhost:" database name from CommandLine and the password from the NET section's DBPassword in LedgerIni is never exercised. To reach that branch the test needs a running server and a database the server process is allowed to open. The helpers cover both. One reads the SYSDBA password from the server's password file. Another copies the template into a folder and hands it to the firebird user. The third opens a second connection through the server.

The new case skips with a clear message when serverPassword() is empty, so machines without a server stay green. After login I check that main->IBDB->DatabaseName() equals server.name(). I also check that FormActivate sets LoginMarker to "Kvora". Most importantly, a separate connection must read an admin password hash from s_info, where inf_txt is 'USR'. That proves the ledger committed its change on the server, rather than only in a local or uncommitted state. The window is closed at the end, and ServerDatabase removes its folder when it is destroyed.